Several printing and saving behaviours of the calendar display page have no tests, and one is wrong. When the machine has no printer, the month goes to an A4 PDF, but the page is not quite centred on the sheet. Nothing checks that Windows metafile pictures print with their own pixels on every sheet, that a second PDF of the same month gets a file of its own, that a failed save of a named year tells the user, or that a page that could not be captured is named. I want all of these covered, and the PDF centring fixed.

The test fixture builds the page's services. Its printer hook first records what the save folder holds, then hands the PDF path to `essai.services().imprimante(pdf)`. That path is fine for the existing tests. But it leaves no way to say, per test, that the machine has no printer. It also does not keep the PDF name the page picked. So a test cannot check where the output went, or the frame used on a file-backed printer. I will keep the folder snapshot as it is. After it, the hook appends the path to `essai.pdfDeSecours` and returns an `ImprimanteEnregistreuse` on the fixture's journal, with a per-test flag for "no printer". A field on the fixture that defaults to false leaves every existing test on a real-printer path and lets one test switch it on.

The centring bug is in `cadreSurLaFeuille`. For a file printer it takes the A4 size in inches from `QPageSize`, which is rounded, turns it into twips, and centres with `moveCenter`, which rounds on integers. I will compute the A4 landscape size from millimetres divided by 25.4 and multiplied by 1440. I then place the 16000 by 11500 frame at half the leftover width and height, each rounded once. That puts the frame at (419, 203), and the new PDF test pins exactly that rectangle. The same test places a `CalendrierMars2026.pdf` in the folder first, so the page has to choose "CalendrierMars2026 (2).pdf", and the recorded path must be that one.

For metafiles I need a known picture. I will write `Metafichier::exemple()` to `dessin.wmf`, which is probably a test helper that draws a red left half and a blue right half. The index is filled with that one path, once for a month and 13 times for a year. A data-driven test runs both `TravailQuatre` and `TravailSix` and expects one print job with 1 or 13 sheets. On every sheet's preview I probe a free point from `pointLibre` and its mirror across the width. Those should be close to red on the left and blue on the right. This proves the metafile is rendered, not dropped or replaced by a blank, and that it is not flipped.

Saving a named year must fail visibly. After naming "FAMILLE" for 2026, the test puts a file at `SaveCalend/.FAMILLE2026.Ans.en-cours`, where the pages are written first. The save should then fail. The test expects exactly one message containing "FAMILLE 2026 n'a pas pu être enregistré", no final `FAMILLE2026.Ans`, and the label back to `kAutre`. Whether this is reported already needs a look in the page code. If it is not, the page has to learn to do it.

For a missing page, a folder named `TemporaireMars.tmp` in the save folder stops March's capture from being written. Printing the year should then produce 12 sheets, not 13 and not an abort. It should also produce one message ending with ": Mars.", so the user knows which month is missing. That depends on how the page names months and joins them in the message, so I will check the wording against the real text.

In the journey tests, `anneeSauvee` becomes data-driven. Typing "Noël, Mamie" must give `NOËL, MAMIE2026.Ans`, the only `.Ans` file in the folder. That keeps accents and commas from being stripped out of file names. Other tests that build an `Essai` still go through the same hook. They should be unaffected, since the flag defaults to a real printer, but I will run the whole suite to confirm.